The page that manages the integrity levels passes users' maximal levels through QVariant hashes and converts them back and forth in several places. It should take and give them as plain unsigned numbers. Reading the file system should also stop resetting the shown protection to off.

Today setData copies readSettings.userLevels, which already holds unsigned values, into a QVariantHash only so that UserListProxyModel::setILevels can call toUInt on each entry. shownSettings does the reverse: it unpacks iLevels() back into a QHash of unsigned ints. The proxy already stores maxLevels typed, so I change setILevels and iLevels to take and return QHash<QString, unsigned int>. Both callers then pass the hash straight through. Odd wire values such as a string or a qlonglong are still normalised, but now by ReadReply::fromWire before they reach the proxy. The tests move to that path and compare plain numbers.

Separately, while fsStatus is Loading, setData calls shared->setProtection(Qt::Unchecked). That probably overwrites protection state the expert page also shows, so I drop it and leave loading to only disable the check box and the expert button. A test should pin that bob's junk value comes out as 0, carol's qlonglong as 63, ghost stays at 15 although not listed, and alice's 100 is left out.